The special calendar conversions (Jewish, Iranian and Bahá'í) do all their day and month arithmetic in a shared integer type whose alias is the single letter `G`. Anyone reading the new-moon, Naw-Rúz or year-start formulas cannot tell what `G` is, or why plain `long` is not used, without looking up its definition. The type should have a name that says what it is: a wide, signed integer. The code should read clearly next to the project's other renames away from one-letter helpers. Every conversion result must stay exactly the same.

This part of the calendar code takes several names from `kalenderintern`: `AlsTagnummer`, `FloorDiv`, `JahrHeraus`, `JahrHinein` and the alias `G`. `G` is the type of every intermediate value. That includes the constants `TeileJeTag` and `TeileJeMonat`, the results of `Schaltjahr`, `NeujahrTag`, `IranischNeujahr`, `BahaiFest` and `BahaiNeujahrTag`, and all the locals in `JDZuJuedisch`, `JDZuIranisch`, `JDZuBahai`, `IranischZuJD` and `BahaiZuJD`. The arithmetic itself is correct. The problem is that the name says nothing. Products such as `TeileJeMonat * monate` or `TeileJeTag * x` probably only fit because the type is wider than 32 bits, and a reader who sees only `G` cannot tell that.

I am renaming the alias to `Ganzzahl64`, which states both that it is an integer and how wide it is. This follows the other renames in the same cleanup, where `W` becomes `Cp1252` and `U` becomes `Utf8`. The alternative the code itself suggests is to drop the alias and write `long` or `std::int64_t` directly. I am not doing that. The public entry points take and return `long`, and `AlsTagnummer` exists precisely to narrow the internal values back down to it. Using `long` inside would hide that split again, and on some platforms it would also shrink the intermediates. Keeping one named alias in `kalenderintern` means the width is still decided in one place.

The change must alter no behaviour, so I need to watch the places where the type name carries meaning and is not just a declaration. `std::clamp<G>(zeile, 1, 6)` uses an explicit template argument, so the literals convert to the alias type. That must become `std::clamp<Ganzzahl64>` or it will no longer compile. `G{d->Monat}` in `IranischZuJD` is a brace initialisation that widens the month before `31 * (... - 1)` is computed. It has to keep the brace form so the value is still widened, and narrowing stays an error. The casts back to `int` and `long` in `Jahresart` and `JDZuJuedisch` stay as they are. `Ganzzahl64 monat, tag;` remains a declaration of two variables of the same type.

Other code has to change as well. The alias is defined in the `kalenderintern` header, and it is renamed there too. Every other translation unit that names `G` has to follow, probably the Gregorian and Julian helpers in particular, since `GregorianischerTag` is called from here. I need to check for remaining uses of `G`. I do not want to leave `G` behind as a second alias, because having two names for one type is what this cleanup is trying to remove. A single-letter identifier is also easy to miss with a text search, so I will rely on the compiler to find any leftovers.

Apart from the type name, every expression stays character for character the same. That covers the molad constants 31524, 19440, 9924 and 16789, the Iranian offset 1947955 with `FloorDiv(8 * jahr + 21, 33)`, and the Bahá'í table bounds with the `BahaiTabelleBeruehrt` check. Edge cases such as `jd < 347998`, `jd < 2394647` and months above 20 in `BahaiZuJD` therefore keep their current results.

No new test is needed, but the existing ones must pass unchanged. The calendar conversion tests should show that every unit other than the French revolutionary calendar converts the 2000 reference date and comes back to Julian day 2451545. They should also show that the French revolutionary calendar still accepts "01.01.01". A build that fails on any leftover `G` is the other check that the rename is complete.